Tests that drive the window layer cannot see what a window actually draws. Today the driver only reports owner-drawn list items, so a test cannot check that a dialog's labels, frames and fills show up after it opens, moves, is shown or hidden, or changes focus or enablement. Clicking is also too trusting: it goes through to any control that still exists, even one that is disabled or that sits under a disabled parent window such as the owner of an open modal dialog. We want a way to repaint a window and its visible children and get back every draw operation, positioned in the window's client area, along with the drawn texts. Clicks should only land where a person could actually reach. Tests also need a way to undo Activate.

Right now the driver exposes DrawnItems for owner-drawn controls and nothing else about painting. Per-window recordings used to sit in a separate map on the GDI side. They now live on the window itself as `painted`, and UpdateWindow, InvalidateRect and RedrawWindow no longer succeed as no-ops without drawing. So I can drive a real repaint. Paint(window) runs on the owning thread through Perform. First it clears `painted` across the whole child tree under the lock, so only fresh output comes back. It uses a breadth walk over `children` that grows the vector as it goes. Then it calls RedrawWindow with invalidate, erase, all-children and update-now.

After Perform returns, I collect under the lock. It goes parent first, then children. Each op's origin is the child's `rect.left`/`rect.top` added to its parent's origin, with the root at {0,0}. Any window without WS_VISIBLE is skipped together with its subtree, which matches the header promise that hidden windows draw nothing. If Perform fails, I return an empty list. PaintedTexts filters to DrawOp::Text and returns the text in order. A test should pin down several things: the order (parent before children), the offsets of a nested child, that hiding a child drops its ops, and that repeated Paint calls don't pile up earlier recordings.

Click currently checks only IsWindow. I'm replacing that with Reachable. It walks up from the control through `parent` while the style has WS_CHILD, and refuses if any window in that chain carries WS_DISABLED. The walk stops at the top-level window, because the owner relationship isn't followed. That is enough, since a modal dialog disables its owner directly, so a control inside that owner hits WS_DISABLED on the way up. An unknown handle still fails. A test should open a modal box and confirm that a click on the owner's button returns false. Deactivate simply clears g_active. Per the header, WINLAYER_DRIVER still keeps the process driven through DriverActive.